The grammar types that describe a program's command line are called ProgramSpec, CommandSpec and ArgumentSpec. The code around them already calls them "definitions": ParsedArgument has a `definition` pointer, Scope has a `definition` field, and comments describe the parser as reading words "against" them. Reading the parser, the help renderer and the completion generator means switching between two words for the same thing. The types should be named as definitions (ProgramDefinition, CommandDefinition, ArgumentDefinition) everywhere they are declared or used. Parsing, help, usage and completion output should stay exactly as they are.

In this header, `parse_arguments` takes a `const ProgramSpec&`. `ParsedArgument` keeps a `const ArgumentSpec* definition`. `ParsedCommandLine`, `HelpRequest` and `UsageError` each hold a `const CommandSpec*` pointer, and `ParsedArguments::add` takes an `ArgumentSpec`. The field is already named `definition`, and the Reader's `Scope` also has a `definition` member of type `CommandSpec*`. So the vocabulary is split: fields and parameters say "definition" while the types say "Spec". I want the type names to match the wording the code already uses.

This is a pure rename with no behaviour change. One alternative is to keep the Spec names and add aliases for the new ones. I'd rather not: it keeps both words alive, which is the whole complaint. So I rename the types outright and update every use. In this header that covers the top comment, the struct fields, the `add` signature and `parse_arguments`. The realigned comment on `HelpRequest::nothing_given` only shifts because the type name is longer. The same sweep reaches the parser's source file, where it touches `add`, `excludes`, the Reader constructor and members, `apply`, `convert` and `missing_value`. It also reaches the help renderer (`annotations`, `option_row`, `positional_row`, `render_usage_line`, `render_help`) and the PowerShell completion generator. In the generator I also rename `scope_entry`'s parameter from `spec` to `command`, so that no leftover "spec" remains. The header that declares the types themselves must change too. Any other callers, such as other completion shells or the program tables, still need a look for remaining Spec uses.

No logic changes, so the existing tests are the check. They must compile against the new names, and parse outcomes, help text, usage lines and generated completion scripts must come out byte-for-byte the same as before. A quick search for "Spec" afterwards should turn up no stale references in code or comments.